The MetaData constructor, the AddMember call inside AddKnownMember, and the AddMember declaration in the header wrap arguments onto extra lines when they would fit on one. This is uneven with the project's usual line width and makes the code harder to read. Reformat them to match.

The MetaData constructor's initializer list puts each member (mName, mSize, mConst, mBase, mSerialize, mDeserialize) on its own line. The owner.AddMember call in AddKnownMember breaks off its last argument, basic->read, onto a second line. The AddMember declaration in the class header also spans three lines. The first two each fit on a single line, and the header declaration's last two lines fit on one, at the wider column limit that the surrounding code seems to follow. The wrapping probably comes from a narrower formatter setting that has since changed. I am only collapsing these spots, and in the header only the tail of the declaration, so the change stays purely cosmetic.

Behaviour must not change. Initializer order stays the same as the member order, argument order in the AddMember call stays the same, and the signature stays the same, so no callers need edits. There is no new logic to test. A clean build and the existing suite passing is enough, and it is worth checking that the formatter leaves these lines alone afterward.